When COM starts the program for a host ("-Embedding") to edit a style, that session can overwrite the user's own layout. On closing it may store the window placement the host left, the inspector width and whether the preview is shown, so the user's next normal start no longer looks as they left it. A related problem: after the program switches to inline style editing, which has no preview, and then back to file editing, the user's preview should return and stay stored as shown. A host's session should leave the stored layout exactly as it was.

Right now the main form writes its layout when it is destroyed. That layout is the window placement under the WindowPos key as the FormData value, the inspector width and the show-preview setting. The existing test for inline mode already checks that an inline style never shows the preview and that inline mode does not save its layout. That guard is tied to the edit mode, though, and a host session is not always inline. A host can ask for a block with EditBlockText. In that mode the host's window can be resized, un-maximized and narrowed, and the preview can be switched off. When the form goes away, all of that probably lands in the registry as if the user had chosen it.

So the cause is that the decision to save depends on the mode, when it should depend on who started the program. A process launched with "-Embedding" belongs to the host from start to finish. Nothing the user sees in it is their own layout. I want the form to know this as a whole-session fact, through IsHostSession, and to skip writing layout settings for the whole session. Widening the per-mode check to cover block mode would be wrong, because an ordinary file session also uses that layout and must keep saving. Taking a snapshot and restoring it afterwards would also work, but it is more fragile than simply not writing.

The second case belongs to the user's own session. Switching to emInline hides the preview. When the mode returns to emFile, the preview has to come back if the user had it on, and actViewPreview has to show it as checked. The stored setting must not flip to false just because inline mode forced the preview off. Switching back and forth more than once should not wear the value down either. This probably means the form has to keep the user's choice apart from whether the pane is visible at the moment.

There are edge cases. A maximized window has to survive a host session that sets wsNormal and new bounds, because the next ordinary start should come up maximized again. Inspector width matters too, both the kqAlignInspector width and kqDockRight. A host's small window may squeeze it, and a value wider than the host's window, like the 1900 the script test stores, must come back unchanged. The placement is a binary blob, so I should compare raw bytes rather than decode it.

For the tests in this file I add a small helper. It reads a value under the current user as raw bytes and returns an empty string when the key or value is missing. The first test sets up the user's layout: maximized, preview shown, inspector 250 wide. It closes the form and records what was stored. Then it builds the form with "-Embedding" and checks IsHostSession. It edits an inline text, changes state and bounds, edits a block and hides the preview. Once that form is gone, the show-preview setting, the inspector width and the placement bytes must all equal what was recorded. A fresh normal start must report that it is not a host session, be maximized and show the preview.

The second test pins down the inline round trip. The preview is hidden in inline mode, visible again and checked in file mode, and after two round trips and closing, the setting is still true. The script client test does the same check from outside through a real COM host, against the program's real registry key. That keeps the in-process test honest about the placement bytes and the inspector width.